Opening a large document, such as a chart with thousands of boxes and labels, is slower and uses more memory than it should. Part of the cost is in how every group keeps its list of children. Each child added pays for ordered-tree and hash-table bookkeeping. Most documents are only read, so they never need the fast removal that this bookkeeping is for. I want adding children and reading them in order to be cheap. Taking a big group apart must still take time linear in its size. Paint order, the top child, size and membership must behave exactly as they do now.

Today `ChildList` keeps two structures per group. A `std::map` from a rising counter `next_` to the child gives paint order. An `unordered_map` from child to that counter serves `contains` and `erase`. Every `push_back` therefore allocates a tree node and a hash node and pays O(log n) to place the child. That holds even though walking the children bottom-first and reading `top()` are nearly all a loaded document ever does. With thousands of children per group, and many groups, that overhead shows up directly in load time and memory.

The cheap shape for that workload is a plain vector in paint order. It gives O(1) append, O(1) top, and contiguous iteration. The obvious vector version erases by shifting, but that makes tearing down a chart quadratic, which is the case the current comment promises stays linear. So an erased child becomes a hole, written as `ArtId{}`. The iterator skips holes. Once holes outnumber live children, they are squeezed out and positions are renumbered. That work is paid for by the erasures that made the holes, so removal stays O(1) amortised. I also keep the invariant that the last slot is never a hole, by popping trailing holes after each erase. That way `top()` is just `slots_.back()`, and a fully emptied list really has no slots.

The child-to-slot index is only needed by `erase` and `contains`, so I build it lazily on first use. After that, `push_back` and the compaction keep it up to date. It has to be `mutable` with an `indexed_` flag, because `contains` is const. That makes a const call mutate state. If groups are ever read from several threads at once, that needs a look. Size and emptiness move to a `live_` counter, since the vector's size now counts holes.

A few edge cases need care. Erasing an id that is absent, or erasing `ArtId{}` itself, must do nothing. The index is built only from non-hole slots, so the lookup simply fails. Iterator equality compares only the current pointer. Compaction moves elements, so any caller that erases children while iterating a `ChildList` needs checking. With the map, other iterators stayed valid across such an erase; here they do not. Alongside this, the document's art table gains a reservation hook, and art is built in place rather than moved in, for the same load-time reason.

The test should check the list against a plain `std::vector` after every kind of step. Those steps are:
- removing from the top, the bottom and the middle;
- removing the same id twice;
- adding after removals;
- removing enough that holes outnumber children and compaction runs;
- emptying the list completely and filling it again;
- erasing `ArtId{}`.

After each step it should compare order, `size`, `empty`, `top`, `contains` for every expected child, and a negative `contains` for an id never added.